Two test suites each start the real recorder process in the same way: they write its zel08.ini with every COM port pointing to a missing path, set an offscreen platform and launch the binary. This block is copied in both places. The wanted outcome is one shared test helper, declared in the test support header, that launches a recorder from given settings. Future tests should not have to repeat the port mapping and process setup.

Two KilledRecorderIsMarkedOfflineByTheWill tests, one against the plain broker and one against RabbitMQ, build the same setup by hand. Each appends a [Ports] section that maps COM1 through COM16 to a "no-port" file in the scratch dir, writes zel08.ini, sets the working directory, adds QT_QPA_PLATFORM=offscreen to the environment, starts ZEL08_BINARY and asserts waitForStarted. Only the [MQTT] content differs. I will declare start_recorder_process(QProcess&, folder, settings) in the shared header, beside tool() and free_port(). It takes the caller's settings, appends the ports section itself, and returns false if writing the ini or starting the process fails, so callers can wrap it in ASSERT_TRUE.

In the header I forward-declare QProcess rather than include it, which keeps the header light. The definition goes in the support source, which needs the real includes. Because the helper works from a folder path, it writes the file itself through QFile instead of using ScratchDir. I check that the full byte count gets written. Settings is taken by value so the helper can append to it. Both tests then shrink to one call, and their existing assertions on the will message cover the behaviour.